The oracle test's list of known page differences still says index-tags.html differs because many tags (autochannel, cattree, myad, mytag, vote, loop, sql and others) are not rendered yet. Most now render, so the note is stale. It should name only the real remaining causes.

kKnownDifferences maps an oracle page to the reason its output may legitimately differ. The entry for index-tags.html lists thirteen tags the renderer does not produce, and partview-tags-t2.html points back to it. With most of those tags now rendered, that text misleads anyone who reads a failure. What still differs is cattree and arclistsg. Cattree lists channels without an ORDER BY, so MariaDB returns them in the order it walks arctype's reid index (reid, isdefault, channeltype, ...) while SQLite returns them in id order.

I rewrite the index-tags.html reason to name that ordering cause and arclistsg. The partview entry becomes "the same as index-tags.html", since it no longer refers only to tags. I keep both keys unchanged so the test still treats these pages as known differences. Whether arclistsg also differs because of ordering, or is simply not done yet, still needs a look.